The serial-line benchmarks report only the time per reading and the wire floor, which is fourteen byte times at 19200 baud when paced. That time moves with the machine's load and with how late sleeping threads wake up, so a run on its own cannot show whether the module or the library is sleeping more often than a reading needs. We want each benchmark, both the library one and the bare-client one, to also report how many times a thread of the process went to sleep per reading. That count does not depend on load and makes these regressions visible.

Two benchmark bodies exist today. readOverSerialLine loops over LireAntenne and readWithoutLibrary loops over BareReading on a raw pseudo-terminal. Each has its own copy of the same loop: run one reading per iteration, skip with "reading failed" on error, then set wire_floor_ms to BytesPerReading times ByteTimeMs when paced and to zero otherwise. The only signal they give is wall time. The module server's pacing is being reworked so that it sleeps for most of a wait and stays awake for the last stretch, and so that it waits once per turn of the line instead of on every byte. Wall time alone is too noisy to show whether that helps, because late wake-ups and load blur it.

What I want to count is voluntary context switches. getrusage with RUSAGE_SELF gives ru_nvcsw for the whole process. That covers the PC side and the module's server thread together, since both run in this process. That scope is the right one: every sleep, whether in a blocking read, a poll or the module's sleep_until, costs a wake-up. I take a snapshot before the loop and another after it, and report the difference as a benchmark::Counter with kAvgIterations, which gives sleeps per reading.

Rather than add the counter in two places, I pull the shared loop into one template helper, readEach. It takes the state, the paced flag and a callable that performs one reading and returns whether it succeeded. The helper owns the skip-on-failure logic, the wire_floor_ms counter and the new sleeps_per_reading counter. The library variant's callable has to keep benchmark::DoNotOptimize(level) and compare LireAntenne's result to 1. The bare variant becomes a one-line lambda around BareReading(fd). Setup and teardown in each function stay where they are: SetPortType, unsetenv and close.

Some edge cases need thought. If a reading fails, the loop breaks early and the average is over fewer iterations. That is acceptable, because the run is already flagged as an error. The snapshot window also includes the benchmark framework's own work between iterations, but that rarely sleeps. Any other thread that happens to be idle-polling in the process will be counted too. For the module server, the 50 ms PollMs poll is probably the main such source. It should only fire when no byte is waiting, so the count should stay low during a steady run. I should check that assumption against a run. The header comment at the top of the file needs a sentence explaining the new measure.

Tests can't sensibly pin down a context-switch count. The timing guarantee is the thing worth pinning: a paced reading must still take at least twelve byte times, counting the command, even with the server's new awake tail. That belongs in a USB-port test that builds a SerialBench with pace on. To allow that, SerialBench needs to accept server options.